The Bandai FCG/LZ93D50 boards (mappers 16 and 159) report their serial EEPROM's data line when the game reads $6000-$7FFF. Today every CPU read there returns plain SRAM bytes, so EEPROM saves cannot work. Such boards need those reads answered by the board, without slowing ordinary SRAM games.

BusRead takes fast paths for PRG at $8000 and up, work RAM below $2000, and $6000-$7FFF, which it serves straight from Sram. Only the rest syncs regs.pc and cycleBudget and calls ReadPageHandlers. So a board that installs its own read handler for the $6000 page is never consulted. The Bandai EEPROM code expects the data line in bit 4 of a $6000 read. I could drop the SRAM fast path entirely, but that adds the handler call and register sync to every SRAM read in every game. Comparing the installed handler on each read also costs more than a flag. So I add a global sramReadsInPlace, defined next to bankWriteFloor and defaulting to true. When it is false, the read falls through to the page handler.

BusRead is inline, so the flag needs an extern declaration visible before it. It also probably has to go back to true whenever a board starts, so the next cartridge does not inherit false; the board start-up path still needs a look for that. Tests should drive the EEPROM protocol through $800D and read the acknowledge and data bits back via CpuRead(0x6000). They should also check that ordinary SRAM boards still read back what they wrote.